Today the program reacts to SIGTERM, SIGHUP and SIGINT by ending its event loops, modal windows included. A desktop session ending (logout or shutdown) is not handled the same way, and none of these endings first saves what the user has typed into windows that are still open. Whatever ending request arrives, the open windows' contents should be written before the main window saves its own. The program should then end promptly and never block on a message box. Otherwise work is lost at logout or when the process is killed.

Right now quitOnTerminationSignals installs a self-pipe. The signal handler only writes to the pipe. A QSocketNotifier drains it, sets requested and calls QCoreApplication::exit(0), which leaves every running event loop without closing windows. A signal that arrives before the loop runs is kept in requested for main to see. Nothing saves the contents of an open window along that path. The session manager's commitDataRequest is not connected at all, so a logout does not go through this shutdown.

I'll let the caller pass a save callback into quitOnTerminationSignals and keep it in a function-local static. That makes the termination code take the saving as a callback instead of knowing about forms. The exit logic moves into one requestEnd helper so the signal path and the session path share it. I'll also add a public endSession that runs the saver and then requestEnd. When Qt has session management and the application is a QGuiApplication, commitDataRequest calls endSession. The pipe path should save too, either through the saver or some other route; I still need to check how main and the caller handle that after exit. A second call to quitOnTerminationSignals returns early if the pipe already exists, but it still replaces the saver. That seems right.

Tests should cover each ending, the three signals plus an endSession call, while a modal window is open with edited text. They should check that the window's ini is written before the main window's, that the chain calculator saves as well, that no message or error box appears, and that when nothing is writable the failures go to standard error.